At the start and end of a pass, the receiver's level climbs over the first minute or sinks over the last, and then it stops. The frame-level fit only knows a level that moves in a straight line across the whole frame. So a frame where the climb stops partway, or the sink starts partway, is fitted badly and its rows are calibrated wrongly. Frames whose hiss fades a little are also too easily taken as moving. Frames where the signal ends or begins can yield a level that runs to zero. The wanted fit follows a move that stops or starts inside the frame and rejects these false moves.

Today `LevelAcross` takes the frame's one level from `LevelAgainst`. It then fits, through `FitTrend`, a level whose gain changes linearly with the line over the whole frame: frame[m] = offset + gain r + slope (t − centre) r. It drops wedges that the first fit leaves farther off than `far` and fits again. It keeps the trend only if the gain is positive, the slope clears `kTrendStandardErrors` of its own standard error, and the move over half the frame at white exceeds the tolerance times the gain. That model matches a frame that lies wholly inside the AOS climb or the LOS sink. It does not match the frame in which the climb ends or the sink begins. That frame is flat on one side and moving on the other. A straight line through it is wrong at both ends and gets the moving part's rate wrong.

The header already describes the shape I want. The level moves by slope per line until a knee and then holds (a climb), or holds until a knee and then moves (a sink). A knee beyond the frame's ends gives a move across the whole frame. `FrameLevel` gains `knee`, `climb` and `Moved(line)`, and `GainAt` uses `Moved`, so `Expected` follows. With the knee and direction fixed, the model is still linear in offset, gain and slope. The existing three-by-three normal-equation solve still works, using regressor (Moved(t) − Moved(centre)) r. So I turn `FitTrend` into `FitMove`. It reads `knee` and `climb` from the level it is passed, fills in offset, gain and slope, and returns the residual sum of squares as well as the slope's standard error.

I could fit the knee continuously. But the wedges only sample the level at their centres, so only the wedge boundaries tell knees apart. I enumerate knees at multiples of `kWedgeLines` for both directions. A sink's knee counts from the far end. The step that reaches `kFrameLines` becomes ±HUGE_VAL, a move across the whole frame, so the old linear case stays among the candidates. The candidate with the smallest squares wins. A knee that leaves only one wedge in use on the moving side would let a single damaged wedge, or a signal that stops there, pass as a move. I skip candidates with fewer than two moving wedges in use. I count a wedge as moving where `Moved(WedgeCentre(m))` differs from `Moved(knee)`. For the infinite knees, that comparison makes every wedge count.

The acceptance test changes too. With a knee, the gain at the centre may sit in the held part, so checking only that gain is positive says nothing about the ends. I take `GainAt(0)` and `GainAt(kFrameLines - 1)`. Both must be positive, because a move down to no level is a signal that ends or begins, not a level to calibrate against. The size of the move is now their difference at white, and not the slope over half the frame. Fading hiss bends the wedges a little, so I raise the bar to four times the tolerance times the gain. The standard-error test on the slope stays. The drop-out pass stays as well, but it now picks from the best move on both fits.

`FitMove` now reads the level before it writes to it, so I set offset, gain and slope field by field and leave knee and climb as they were. Elsewhere, the line calibration's comment now says a line follows the moving frame until it reaches the other's level or stops moving. The interpolation there probably needs a look, to make sure it goes through `GainAt` and not the bare slope.

Tests should build synthetic frames from a reference. A climb that stops at a wedge edge should give that knee, with `climb` true. A sink should give the mirrored knee. A linear move across the whole frame should still come back as a full-frame move. A slight fade under four tolerances should return the one level. A frame whose level reaches zero at one end should return the one level. A single deviant wedge should not produce a move.